The test pictures helper can only make baseline JPEGs, so there is no way to test how the picture decoder handles progressive files. Tests need a normal progressive JPEG, which should decode, and one with a very large number of scans, which the decoder should refuse.

Right now the header declares only `EncodeJpeg(pixels, quality = 90)`. Its implementation forwards to the product's own `vantorel::EncodeJpeg`, so every test JPEG is a baseline file made by the code that is itself under test. To exercise the decoder's scan limit, I need the tests to build their own scripts. The helper will call libjpeg directly, and the include of `base/PictureEncoder.h` goes away. I am adding a `JpegScans` enum with three values: Baseline, Progressive (libjpeg's simple progression) and OneCoefficientPerScan. The last one is a DC scan followed by one scan per AC coefficient for each component, which makes 190 scans.

The new third parameter defaults to Baseline, so existing callers keep compiling and keep getting baseline output. A comment in the header says what each script is for. The decoder test should check two things. The usual progressive file must decode with the right width. The one-coefficient-per-scan file must be refused. That second check only holds if `kMaxJpegScans` is below 190, which I still need to confirm.